When a Velmora conversion is killed partway through, for example with SIGKILL while an engine such as afconvert is still writing, the hidden staged output it was writing beside the destination stays in the user's output folder. It is a `.Velmora-<UUID>.<ext>` file holding a partial result. Nothing removes it later, so these leftovers pile up next to the user's documents. The next time Velmora starts, it should remove the staged output that the killed run left behind, and only that. Ordinary files in the folder and staging-like names that no run recorded must stay untouched.

Today a conversion writes its result to a staging path next to the destination, which OutputFiles::stagingPath gives as a hidden `.Velmora-` name with the target's extension, and it places or removes that file when the run ends. If the driving process is killed outright, no cleanup runs. Startup cleanup through ConversionEngine::removeStaleTemporaryItems only looks at Velmora's own temporary folder, so a half-written file beside the output survives.

I could scan output folders for anything that looks like a staging name, but that is wrong. The startup code does not know which folders were used, and a pattern match could delete a file that resembles ours but that no run made. Instead, each run records its staged path in a journal under the cache folder (StagingJournal, held for the life of convert) before anything is written. At the next start, the records left by ended runs name exactly what to remove, and removeStaleTemporaryItems acts on them. The other test file pins the edge cases. A staged package folder (`.rtfd`) is removed as a whole. A record still held by a running conversion is left alone. A recorded name that is not a staging name is kept, and so is a link. An unrecorded file with a staging-like name also stays.

This test covers the real kill path end to end. A fake afconvert script writes "partial" to its last argument and then sleeps. The test waits until a new hidden file with that content appears. It checks that the name starts with `.Velmora-` and ends with `.aac`, kills the driver with SIGKILL, and confirms the staged file still exists. It then calls removeStaleTemporaryItems. Afterwards the folder listing must equal the listing from before the run. That folder holds a user file "voice-earlier.aac" and a decoy `.Velmora-00000000-…aac` that nobody recorded, and both must survive. The Reaper collects the driver's children so the sleeping engine does not outlive the test.

I should also check that the removal refuses to follow links and checks the staging-name shape before deleting anything. The journal must be written before the engine starts, so a kill at any moment leaves a record. Otherwise the QTRY wait could pass with no record present, and the test would fail for the wrong reason.